The dialog windows name their controls with terse type prefixes such as cmdDone, lstMem, txtVal, mnuFlush and picIcon, and the functions that build them carry names like MakeMemListWindow, MakeConstWindow and RunQueryWindow. These names say little about what each control or window is for, and they read poorly next to the rest of the code. The wanted outcome is descriptive names that say what each control is for and end with its kind, used the same way across the dialogs, the main window and the tests. The dialogs must keep behaving exactly as they do now.

The dialog tests find every control by its object name and drive it by that name. The play helper splits a script such as "row2,cmdDone" into steps. It sends a step to click when the step starts with "cmd", and it handles "mnuFlush" as the menu action. The tests also reach for "mnuOption", "cmdDone", "lstMem", "lstConst", "cmdOk", "cmdDel", "cmdEdit", "txtName", "txtVal" and "picIcon" directly. Once the windows give their controls new names, all of those lookups miss. So this file has to follow the renaming step for step, as the text-fit and accessibility tests do.

The naming scheme puts the kind at the end: doneButton, cancelButton, okButton, deleteButton, editButton, slotList, constantList, nameEdit, valueEdit, optionMenu, flushAction. The plain label is simply icon. That breaks the prefix test in play. Rather than keep a list of every button name, I match on the suffix instead, so that a step ending in "Button" is a click. I check the other step words against that rule. "enter", "down", "end", "home", "esc", "close" and "alt+o" do not end in "Button". Neither does "flushAction", so it still reaches its own branch, which triggers the action and checks the preview: ten "0." lines, the current row kept, and doneButton enabled. No step starting with "row" can collide either, so the row branch stays first and unchanged. An unknown step still hits qFatal, so a missed rename in the data tables fails loudly rather than being skipped.

The builder functions change name too: MakeMemoryWindow, MakeConstantsWindow, and RunConstantEntryWindow for the entry dialog. The toolkit hook becomes showConstantEntryDialog. Because WindowedToolkit marks its method override, a stale capitalised name would stop the build rather than quietly never run. That is the check I want, but it means the base toolkit interface and every other override still need a look. To match, I rename the local fixture from ConstWindow to ConstantsWindow and update its five uses.

The data tables are mostly mechanical. The longer names push two rows, "delete all" and "Esc changes nothing", past a comfortable width, so I wrap them the way the neighbouring rows already are. The scripts otherwise keep the same shape and the same expected outcomes: "row2,doneButton" still chooses line 3, "row1,flushAction,cancelButton" still cancels, and "row2,deleteButton" still leaves pi and g with g selected. The memory and constants tests keep asserting the same titles, list contents and button states. Only the handles they use change.

The rest goes outside this file. The memory window source builds its menu, action, list and buttons under the new names. The text-fit test's design table and its slotList lookup move with them, and the main window's accessors become alwaysOnTopAction and trayMenu. The accessibility test reads legends named powerOfTenLegend and arcSineLegend. The constants window, the entry window and the about box must carry constantList, deleteButton, editButton, nameEdit, valueEdit, okButton and icon. I still need to grep those sources for any leftover prefixed string, because a stale object name only shows up at run time as a failed lookup.

What the tests should pin down is that behaviour is identical under the new names. Every data row keeps its expected choice, tip and file ending. The entry window still opens with focus on nameEdit and accepts through okButton. The about box still shows a 32 by 32 icon with a transparent corner and closes on okButton. The layout test still finds each control at its design position. If any of these fail after the rename, the cause is a name that was missed, not a change in behaviour.